The concurrency test file already checks that the Arm and RISC-V disassembler plug-ins give the same results on eight threads as on one. The new Power plug-in has no such check yet. Callers will run it from many threads at once, across different cores and option flags. We need a test that shows Power decoding is stateless between calls: results, instruction info and all three texts must match a single-threaded run exactly. Short inputs must be covered too. If a hidden shared buffer or cached core setting ever slips in, this test should catch it.

Right now the concurrency tests in this file cover the earlier plug-ins through the existing EightThreadsMatchOne case. Nothing runs powerDisassemblerPlugin from several threads. The Power decoder is split into family handlers that each work on a PowerDecodeState, and my understanding is that this state lives per call with no lock. That is a property to pin down by test rather than assume, because a static scratch buffer or a cached per-core feature word would not show up in single-threaded tests.

I'll add a second anonymous-namespace block with its own request struct and a decodePower helper. The helper turns everything observable into one string: the result code, and on kResultOk the kind, length, conditional flag and target (or "-" if there is none). It then appends the three text outputs and frees each with api_free. Comparing strings keeps the assertion simple, and the message can name the thread and request index.

The requests come from a fixed-seed mt19937, so failures reproduce. I pick among eight core names spanning classic and other cores, so per-core tables are exercised at the same time. Flags are the OR of two draws from a small set of high option bits, so some calls get combined options and some get none. Bytes are random words. Every fiftieth request passes count 2 instead of 4, which covers the short-input failure path under contention as well. Addresses increase, so branch targets vary.

The expected values come from one sequential pass. Then eight threads each walk the whole list starting at a different offset, t * 1000, so different threads hit different cores and flags at the same moment instead of moving in lockstep. Each thread writes only to its own row of results, which avoids races in the test itself. After joining, every cell must equal the sequential answer.